The goods-category conversion from the v6/v7-style source (the GoodsType table) does not say which source values land unchanged in the target table splbda. So a pre-run check cannot warn that a category id, name or parent code is too long for the target column it goes into. Other conversions are getting the same coverage. Categories should be covered too, so that an overlong value is reported before conversion instead of failing or being cut off partway through.

The categories() operation here already declares its level settings and its reconciliation of GoodsType against the target. It says nothing about how individual columns flow into splbda, so any width check that walks op.fields skips this operation. The shell now reads declared widths from information_schema, counted in characters on PostgreSQL, in code-page bytes for SQL Server's varchar and char, and in UTF-16 units otherwise. It can only compare against a source column if the operation names the pair. I'm declaring GoodsTypeId into objid as trimmed, because it is a key code, and GoodsTypeName into splbmc and parent into fbbh as untrimmed.

I'm splitting the declaration into two fieldsInto calls because the trimmed flag applies to a whole call. No filter is needed, since every GoodsType row converts. It is probably worth confirming that parent really lands in fbbh as is, and is not rebuilt from the level settings. A test should show that an overlong GoodsTypeName is flagged against splbmc's width.